While a remote session is open the program keeps drawing frame after frame even when nothing changes. A terminal sitting at a prompt or a still remote desktop costs steady CPU and power for no visible result. An idle session should draw nothing. Output that arrives later on a terminal, or new pixels on a remote desktop, should wake the program and be drawn promptly. A VNC update that carries no rectangles is not a change and should not cause a redraw. The end-to-end suite should guard this for both SSH and VNC sessions.

Today the application keeps asking the host for continuous frames once a session starts. The lifecycle test still expects `wants_frames()` to be true right after a connect begins. That request is probably how session output gets noticed: each frame drains the worker's channels. It works, but an idle terminal or a still desktop keeps drawing at the host's frame rate. A pending tooltip does something similar: it holds frames open until the tooltip appears, when one frame at the right moment would do.

The fix I want is event-driven. Each session worker signals a wake descriptor that the host watches. The SSH worker notifies it each time it sends a chunk of output, and a status change notifies it too. The watched callback drains the descriptor so it does not keep firing. It takes in the output and asks for a redraw only when the terminal is actually on screen. Output behind another screen is still consumed, but it draws nothing.

For VNC I need to tell an update that changed pixels from one that changed nothing, so the decoded server event should report how many rectangles it carried. An update with zero rectangles then counts as no change. Timed things like the tooltip delay should say when the next frame is due, rather than keeping frames coming. I prefer this to lowering the frame rate while idle: a lower rate still polls, wastes wake-ups, and adds delay to the first output after a pause.

Unit tests in the lifecycle suite can check the descriptor mechanics with a fake worker, and a session-window test can use a real Xvnc. I also want end-to-end coverage through the real program, measured by the host's `frames` fact. For SSH I extend the existing test after the first command's output shows up. I let it settle for 500ms, then read the frame count and wait 1500ms more. The count must not have moved. Then I send `sleep 1; echo later-$((6*7))` and wait for the send to finish. The frame count must rise, because output that arrives a second later has to wake the program by itself.

For VNC I want full control over timing, so I use the scripted RFB server with a `Wire` builder and three updates in order. The first is a full 64×48 picture. The second is an update with no rectangles. The third is a picture in a different colour. An atomic `allowed` counter gates each send, and a `sent` counter lets the test know when the empty update has gone out. The server thread stops at a 120s deadline.

One edge case needs care. If an assertion fails early, the server's script could block while the server is destroyed and joined. A small guard object declared after the server raises `allowed` to the maximum in its destructor, so the script always runs out first. The test then checks four things. The first picture is drawn. The count stays flat over two idle seconds. It stays flat for a second after the empty update. After the third update it rises, and the surface shows 0xFFCC3333. The file needs `<atomic>`, `<limits>` and the two rfbtest headers.